The platform layer still declares and implements a helper that turns a report path into a link for the workbook. It has a POSIX version and a Windows version that behave differently. Nothing should need it any more. It should go, so we stop maintaining code nobody uses.

Today `ReportLink` has two bodies. The POSIX one makes the path absolute against `getcwd` and returns an empty string if that fails. It then builds a file:// URL, keeping ASCII letters, digits and "/-._~" and percent-encoding every other byte. The Windows one appends a backslash to `directory` if it lacks a separator, then strips that prefix from `reportPath` to give a relative path. The two differ in behaviour and are hard to test side by side, and the link is probably no longer written into the workbook. Keeping the helper "just in case" would leave that divergent code to maintain, so I am removing the declaration and both definitions outright.

Before I do, I still need to grep for callers and for tests of `ReportLink`. I also need to check whether the headers for `getcwd`, `std::isalnum`, `std::free` and `std::string_view` are still used by `AbsolutePath` or anything else in those files. If not, those includes can go too. The real check is that both platforms build cleanly and that `AbsolutePath` behaves exactly as before.